The accessibility check names every control in each of the app's windows and dialogs, but the new run history window is not covered. Its buttons, list and plot could ship without accessible names for screen readers. It should be held to the same standard as the other windows.

The accessibility test builds each window through a data row. Each row has a Build lambda that gets the simulated bus and a keep vector, which holds ownership of whatever the lambda creates, and a trailing number. The test then checks that every control in the built widget carries a name. The run history window, which lists past runs and plots the chosen one, has no row yet, so nothing stops an unnamed control in it from going unnoticed.

I'll add a "run history" row that builds a RunHistoryWindow on a runs.sqlite file under the home path. The test runs with a home folder of its own, so this is probably a fresh, empty file. I'll keep the window in the keep vector like the other rows do and pass 4 as the trailing number. What that number stands for, and whether 4 is the right value for this window, still needs a look at how the test uses it. I also need the header include. The test should pin down that every control in the history window, even with an empty history, reports an accessible name.